Classifying a test set with kNN is slow on large corpora. Two parts are slow today. The code computes every similarity between each testing article and every training article in full, and it then runs one database query per testing article to fetch its neighbours' categories. I want classification to be much faster. The chosen neighbours must be exactly the same as before: the same articles, in the same order, with the same similarity values to the bit. The category results must not change either. Where the faster category lookup cannot be used, the per-article queries should still work.

Right now forEachNeighbourList builds a TrainingIndex over the training model. It collects testing vectors in batches of kTestingBatch (64) and fills a full similarity row for each one against every training vector. It then calls selectNeighbours, which partial-sorts the row by similarity descending with ascending id as the tie-break. The blocked SIMD kernel keeps every similarity bit-identical to cosineSimilarity, but it is still a brute-force O(tests × trainings × dimension) pass. Once neighbours are found, knnClassifyTestSet formats an id list and sends one neighbour-categories query per testing article, opening the connection lazily at the first article.

Both costs grow with corpus size, and the full similarity matrix is the main one. I'm replacing the brute force with NeighbourIndex. It splits each vector into a multiple of a shared vector plus a residual. From that it bounds each similarity within an interval, prunes any training row whose upper end falls below the K-th best lower end, and computes the plain sequential sum only for the few rows that survive. Because the final ranking uses that exact sum, the output stays the same: same ids, same order, same bits. Any faster search has to meet that requirement.

I considered just tuning TrainingIndex with wider blocks or a different batch size, but that still touches every similarity. An approximate index would break the bit-for-bit promise, so I'm ruling it out.

The new loop is simple: one NeighbourIndex, one reusable Scratch, and a call to index.nearest per testing vector, so batching is gone. TrainingIndex, kTestingBatch and selectNeighbours lose their callers. I'm removing them and their declarations, and cutting the similarity header comment down to what cosineSimilarity still promises. That header's include here gives way to neighbour_index.h and neighbour_categories.h.

For categories, when the testing model is not empty I open the connection up front. I collect the training ids and call NeighbourCategories::read once. If it returns a value, each article's categories come from stored->of(neighbours). If it declines, the lambda falls back to queryNeighbourCategories with the same formatIdList text as before, on the connection that is already open, so the old path still works. An empty testing model opens no connection and reads nothing, as before. Opening eagerly changes when a connection fault shows up: it now comes before the neighbour search starts instead of at the first article. The comment about earlier entries surviving a fault still holds for the per-article queries. tallyVotes, the empty-vote count and the warning stay unchanged. I still need to check that stored->of returns rows in a form tallyVotes accepts exactly as it accepts the query rows, including neighbours that have no category.

Tests should pin down several things. NeighbourIndex::nearest must match rankNeighbours truncated to k, comparing ids, order and exact similarity bits. That should cover ties, duplicate training vectors (the index groups distinct vectors), k larger than the training count, k of zero or below, and zero vectors where the cosine is 0. Classification with the stored categories must give the same results as with the per-query fallback. An empty testing set should open no connection.